When a script leaves a Block If, For or While open, the run ends with "Label _I1 not found" or shows nothing at all. That tells the author nothing. The error should name the kind of block, its missing closer and the statement that opened it, for example "Block If without End If: If x>1 Then", so that the author can find it.

At the end of runPieces, when iJumpState is still above zero, the engine strips kLabelMark from sJumpLabel and reports "Label … not found". An If whose End If never comes leaves a jump to "_I" plus the depth, so the user sees an internal label. The translator only counts ifDepth and does not know which statement opened each level. I will have it keep a stack of open blocks, each with its opening statement and closer. A For or While sets a pending entry that its generated IF test picks up, so the loop is reported instead of that synthetic IF. End If pops the stack. I am moving the end-of-run check into a public reportUnfinishedBlocks so that WizardRunner::reportMissingLabel can share it.

Now to the parsing. I take the digits after "_I", drop a trailing colon, and map depth d to openBlocks[d-1]. Anything outside 1 to open.size(), or not numeric, still gives the old label message. If no jump is pending but blocks remain and iDepth is 0, I name the innermost one. storeDefinition at End Sub already reports a missing End If, so there it adds the block name and clears the list to avoid a second report. Tests should cover an If without End If, For without Next, While without Wend, nested depths, and a real missing label.